The game loop is gaining frame pacing that holds each frame to at least one display refresh. Once it lands, the busy-park benchmarks in this file would measure sleeps instead of frame work. Frames here must run back to back, unthrottled, so the timings reflect actual work.

Both benchmark functions, BusyPark and BusyParkWithHud, build a game with a real aGpuDeviceGL and a scripted input device. They set a fixed frame time of 1/60 s, call init, and then time frames. Frame pacing is on by default: when a window's present does not itself wait for the display, or there is no display, the loop sleeps out the rest of the frame. Under an offscreen driver that probably means a sleep toward 16 ms per frame. The benchmark would then record the pacing target rather than the work done. The fixed frame time already decouples game time from the wall clock, so there is nothing to wait for.

The fix is to call setFramePacing(false) in each function before init, next to setFixedFrameTime. The other benchmarks, the harness and the smoke test turn pacing off the same way. I could instead disable pacing whenever a fixed frame time is set, but pacing stays an explicit switch that the application tests exercise directly. So I opt out at each call site. The pacing tests already pin down that no sleeps happen when pacing is off.